Each core test file carries its own command-line checks at the bottom. In the post-conversion tests, for example, a test launches trevalon-cli to run the post and ppr save verbs. Because of that, CLI coverage is spread across many files, every test repeats the same temp-directory and RunCli setup, and no one place shows what each verb accepts, what exit status it returns and what it prints. I want the command-line checks out of the core test files so the core tests only test behaviour.

The PostConversion file now ends with a PostCli test. It writes a small ppr into a TempDir and runs the tool with --sysdir and -c several times. It checks that post with a ?X=42.5 answer writes "N0 X42.500 F100\n", and that an unknown prompt ?Q or a non-numeric answer gives status 2. It also checks that ppr save writes the CRLF form of the ppr, and that a missing from= source gives status 1. The core behaviour behind these runs is already tested through PostProcessCommand earlier in the same file. What this test really covers is that the words reach the core and the results come back. The load-command file and others have the same kind of tail.

A shared table-driven file for the verbs is the better home for these checks. In it, each row is a command, an expected status and a list of fragments to look for in out, err or a file in the row's directory. Rows run in order in one directory, so the ppr save row can use the file written by an earlier row. The rows here have to keep every case: the prompt answer, both status-2 failures, the CRLF output of ppr save and the status-1 failure for a missing source. That way no coverage is lost when I delete PostCli.

In this file I also drop the `using testing::RunCli` declaration, since nothing else here calls it. ReadAll and TempDir are still used by the remaining tests, so those stay. The other test files get the same treatment, with their header comments updated to match.